Several editor tests save a PNG of what they drew into the editor renders directory, and each one repeats the same steps: create the directory, open the file, rewind and truncate it, then write the PNG. I want a single shared way to save a render, so the tests stay short and every render is written the same way.

Today the panel-sizes test builds a local `save` lambda over `LUSTRINE_EDITOR_RENDERS_DIR`. The menu-backgrounds test and two newsfeed display tests inline the same sequence again: createDirectory, a FileOutputStream on NAME.png, setPosition(0), truncate, then `PNGImageFormat().writeImageToStream`. The rewind and truncate steps matter, because without them a new PNG would be appended after the bytes of the older file already there. Repeating that in four places invites one copy to drift. I'll put an inline `saveRender (image, name)` in the shared editor-test helpers header next to `mouseEvent` and `ScriptedDialogs`, taking the name without the extension. That suits callers that build names like "panel-" plus a size or "menu-" plus a menu name.

Each call site then drops its local directory and stream code. The file names stay the same ("panel-about", "preset-bar-with-news-hint", and so on), so anything that reads the renders keeps working. Creating the directory on every call is harmless. This is a pure refactor. The existing tests pin it down simply by still producing the same PNGs. There is no new assertion to add.